When creating or removing the placeholder file fails, the "Path/File access error" message includes the full path of the folder or file involved. These descriptions end up in error reports, and paths often contain the user's account name, so reports leak personal information. The message should still identify the error kind with the same code, but it should no longer carry any filesystem path.

Right now ThrowAccessError takes an fs::path and appends where.string() to "Path/File access error: " before throwing an OpenerError with kPathFileAccessError. It is called in five places. Setup calls it when tempFolder is empty (passing programFolder), when the QTemporaryDir is invalid, and when WritePlaceholderFile fails in the new folder; those last two pass tempFolder. Remove() calls it when deleting file_ or ownFolder_ fails. Each of those paths can sit under a home directory, and the description is what travels into error reports, so the user name travels with it. I could try to scrub the user-name part from the path, but that depends on the platform and is easy to get wrong. The code is already distinguishable by kPathFileAccessError, so the simplest fix is to drop the parameter entirely and throw a fixed "Path/File access error". I'll add a comment so nobody puts the path back.

Every call site loses its argument. The control flow stays the same, including removing ownFolder before the throw when the write fails. Other callers of ThrowAccessError elsewhere, and any tests or report parsers that match the old "…: <path>" text, still need checking. A test should force a failure, for example an empty tempFolder when the program folder is unwritable, and assert that the code is kPathFileAccessError and the message is exactly the fixed text with no path in it.